The line loop's input reader keeps its own copy of the block-buffered line reading that base's line reader already does, only because base cannot read fixed-size records or jump to an offset. The two copies can drift apart, for example in how lines and offsets are handled. The loop should read through base's reader, with "POS" still showing and taking the same byte offsets. Separately, when EIN names the file the run's output ends up in, the run reads what it is replacing. That should be caught too, including when output goes through a temporary file.

Eingabe has its own Rohpuffer with beg_, end_, basis_, eof_ and fehler_, plus a private fuelle, and zeile, satz and positioniere built on them. The line search in zeile is nearly the same as Zeilenleser::lies. What base lacks is records and seeking, so I'll add those to Zeilenleser rather than keep a second reader. That means lies_satz (0, 1 when fewer bytes are left and they stay unread, -1 on a read error), positioniere (fseeko, then reset the buffer and flags and clearerr), and a `basis` constructor argument so offsets count from where the FILE already stands. Eingabe then holds a Zeilenleser and a FILE* and does nothing but copy into Text, appending the "\n" in zeile. positioniere keeps rejecting negative positions before converting to uint64_t, and base rejects anything past INT64_MAX. position() becomes zeilen_ende(). The starting offset comes from ftello, and 0 where the file can't be positioned, the same as before.

There are edge cases to watch. Old satz grew the buffer without limit for large records; lies_satz should respect the reader's memory budget and report -1 when it is exceeded. Old zeile dropped a trailing '\r' and returned a final line without a line feed. I still need to check that lies does both, or the loop's input changes. position() must equal the sought offset right after positioniere and the offset past the last line or record afterwards. Since lies_satz and positioniere set anfang_, I'll check that zeilen_ende agrees.

For EIN, comparing against aus_datei is not enough, because the output may be a temporary file beside the target. So Argumente gets aus_name, which the run fills with the final target. ein_ist_ausgabe then stats both names and uses gleiche_datei. The name is empty for stdout. Tests should cover CRLF input, a last line without "\n", short and oversized records, POS round trips, and EIN naming the AUS target during a replace.